The main interface still shows empty placeholder pages for the vocabulary list and for preferences, so users see nothing useful there. Both pages should show real content. Preferences should be able to change the colour theme. The start-up interface for the rating prompt should also get a clearer name that says it is only setup.

Today MainInterface holds an EmptyVocabularyListPage, built from installation.storage(), and an EmptyPreferencesPage. Both sit beside the other empty quiz, flash card and statistics pages that QLXMainWindowController receives. I plan to swap in adapters, VocabularyListAdapter and PreferencesAdapter, from a new PageAdapters header. They fit the same page slots the controller already expects, so the controller itself should not need to change. The preferences page needs a colour theme to act on, so MainInterface now owns a QLXColorTheme built from installation.defaults(). The member order matters: m_colorTheme must be declared before m_preferencesPage because the preferences page takes a reference to it during construction. The quiz, flash card and statistics pages stay empty for now.

I am also renaming RatingPrompt to RatingPromptSetup, since start-up only calls configure on it. That touches the constructor signature, the startup collaborators struct, the test double RecordingCollaborators and the placeholder NoRatingPrompt. Tests should check that the vocabulary and preferences slots reach real adapters and that the theme outlives the preferences page.